When a filter is applied in the report view, "Copy list" should copy only the rows the filter currently shows, not the whole list. When the filter leaves nothing visible, "Copy list" should not be offered at all. What lands on the clipboard should match what the user sees.

ReportView already filters rows through RowMatchesFilter and FilterRows, and its context menu offers "Copy cell", "Copy row" and "Copy list". Judging by this request, "Copy list" probably copies every row of the list rather than the ones left on screen. I am giving the view a private helper that gathers only the rows the filter lets through, as tab-separated lines, and having "Copy list" use it. The helper should reuse RowMatchesFilter rather than duplicate the matching. I also want the menu item left out when that text comes out empty, so a filter that hides every row does not leave an action that would copy nothing.

The test sets each filter, clears the clipboard, and checks two things: whether "Copy list" is offered when clicking below the rows, and the exact clipboard text. With "pid" only the PID row stays, and the match is clearly case-insensitive. With "1" both the VID and PID rows stay, so the match also looks at values. An empty filter gives all three rows, including the Tips row with its "a b" value. Text that matches nothing gives no menu item and leaves the clipboard empty.